When the plan import finds a damaged map database, it keeps the damaged copy aside under its own name. That copy and its SQLite side files are not treated as program files. Tools that ask isProgramFile may then wrongly treat them as user data, for example by offering them for export or deletion.

AppPaths::isProgramFile builds a list of files the program owns. The list holds the lock file, kmenak.ini in the data directory and the layout file when one is set. It also holds each database path (stock, code list, map, restoring) together with its -journal, -wal and -shm companions. It then compares file names against that list. The map copy that the plan import sets aside has a different name, so it falls through and counts as a foreign file.

The simplest fix is to add mapDatabase() plus ".poskozena" to the database loop. That copy then gets the same four-way expansion with the journal, WAL and SHM suffixes, which matters because a damaged SQLite file may still have those side files next to it. I need to check that the import code uses exactly that suffix, ideally through a shared helper, so the two cannot drift apart. A test should confirm that isProgramFile accepts the aside file and its -wal variant, and still rejects an unrelated file in the data directory.